The shell's headers are a flat pile, and the front-end interface lives at the top of the shell folder next to everything else. It should move into a core area. The desktop module interface must follow that move, and so must the changed callback shape. Old desktop modules built against the previous layout must not be loaded as though they still matched.

This header declares DesktopHost and the OpenDesktopFunction signature that a separately built desktop module exports. It includes shell/FrontEnd.h, versions the interface with kDesktopModuleVersion = 1, and names the entry point through a VANTREL_DESKTOP_ENTRY macro. FrontEnd is moving to shell/core/FrontEnd.h. Its callbacks now take a leading void* context, judging by the test shell. That changes the binary shape of what OpenDesktopFunction returns, so a module built against version 1 is incompatible and the version has to go up to 2. I also include shell/core/DialogAnswer.h, which the module side probably needs now that dialog answers are split out.

I am replacing the macro with a constexpr char array, kDesktopEntryName, so the name is typed and scoped. The comment should point to module/DesktopModule.cpp, where the symbol is exported. Callers that used the macro with a symbol lookup need updating, and that still needs a check. A test should pin down that the loader rejects a host or module whose version differs, and that it looks the symbol up under exactly this name.